The directional shadow runs in two full passes today. The first marches every line of the image into the sheared layer, and the second resamples that whole layer back to image pixels. On large images the sheared rows have been evicted from cache by the time the second pass reads them, so the unshear pass pays for memory traffic it should not need. I want a run to do both steps close together, so each part of the sheared layer is resampled while it is still warm. The output must stay bit-identical to the two plain passes at every thread count.

Right now a run dispatches `directional_shadow_sweep_body` over all lines, writing one row of the sheared layer per line. After that, `directional_shadow_unshear_body` reads it back: each output pixel blends lines floor(u) and floor(u)+1 at its position p. Lines are independent and each pixel is written once, so results don't depend on thread count. The cost is locality. The sheared layer is as wide as the image along the lines (its width or its height, by the light's direction) and has `line_count` rows, and the unshear touches it only after the whole sweep has finished.

My plan is to group neighbouring lines into bands, one band per iteration. The worker marches its band's lines, then immediately resamples the output pixels whose two source lines both lie in that band. A pixel that reads the last line of one band and the first line of the next has to wait for both bands. I'll keep an atomic counter per seam, and whichever band increments it second does the resampling. That keeps every pixel written exactly once from finished rows, with no locks or barriers. Sizing bands to fit a worker's cache comes from the transformation, the depth-with-border layer and whether a translucent layer is present. I'll also precompute the per-position u offset at output line 0, so the band body doesn't recompute t(p)×shift. I'm keeping the plain sweep and unshear bodies as the reference. The header comment has to stop promising that "nothing is shared between threads", since the seam counters are shared now.

Edge cases: one line per band, where every pixel becomes a seam pixel. A band size larger than `line_count`, leaving a single band and no seams. The last line, which is read alone, with no upper neighbour blended in. Translucency off, where the translucent layers are empty. Pixels that the plain bodies never write must also stay untouched. The test should compare both output layers, border included, bit for bit against sweep-then-unshear, across several image shapes, directions, band sizes and thread counts.